Keyboard users can't rely on Tab in the project editor sheet. Nothing today checks how Tab moves once prompt suggestions are showing and the prompt list is longer than the rows built at once. The order should run top to bottom through the sheet, and each stop should scroll into view. Rows built later and the suggestions' buttons should sit in their natural places. The cycle should end on Cancel and then the confirm button before it wraps. Without a test, regressions in focus order or scrolling go unnoticed, and the sheet becomes hard to use without a mouse.

The editor tests start by registering fonts and nothing else, so they run under whatever default style QApplication picks. The app itself installs FocusRingStyle, and that style carries its keyboard rules. A Tab-order test under the default style would check the wrong behaviour. So initTestCase should also install FocusRingStyle through QApplication::setStyle, as the intro flow tests are being set up to do. The existing test that checks every text, spin and plain-text control accepts Tab focus should probably still pass under the new style, but I need to rerun it to confirm.

The case that needs covering is the hardest one. PromptsEditor builds rows in batches of rowBatch, so I give the draft rowBatch + 10 prompt lines. That forces some PromptLineRow widgets to be built after the sheet first lays out. I clear the draft's website, press the suggest button, and let a ReplyingProvider answer with two prompts, one "price" and one "best". That puts the suggestions' buttons into the chain as well. Two waits are needed before walking the chain. The first is on suggestionsSettled, with a 5-second limit so a hung provider fails rather than stalls. The second is a QTRY on the count of PromptLineRow children equalling the prompt-line count, because the later batches arrive asynchronously. If I walked the chain before both settle, the order would be wrong for reasons unrelated to focus.

For the walk I want to reuse the shared helper verifyTabGoesTopToBottom from ScreenChecks, rather than write a loop here the way the settings test does. That keeps the top-to-bottom rule and the in-view rule the same across screens. The helper fills a list of the widgets it reached. Since it reports failures through QTest, I return early when currentTestFailed() is set, so the tail check doesn't index into a partial list.

The test pins down one more thing: the last two stops before the cycle restarts are the editor's cancelButton() and then confirmButton(). It also checks that every stop is scrolled into view and that late rows and suggestion buttons appear in reading order. Moving the ui includes into alphabetical order next to the new FocusRingStyle include is just tidying. Whether the editor itself needs fixes to pass depends on what the test turns up.